The command-line tool can read, write and clear channels on a rig. It can also work with its own tab-separated table files. It cannot exchange channel lists with other radio programs. Users who keep their memories in CHIRP or in Hamlib's rigmem CSV format have to retype them, or convert them by hand, before they can use them here.

I want the command line to bring in a CHIRP or rigmem CSV file as a channel table, and to write a table out in either format. Whatever cannot be carried over should be reported. Neither direction should need a rig connected.

Today the subcommands of RunCli are read, write, clear, send and rigs, and each read, write or clear command works against a rig on the line. The channel table exists as a file format, handled by LoadChannelFile, SaveChannelFile and ChannelFileText, with a notation that chooses how frequencies are written. The CSV readers and writers for CHIRP and rigmem are declared in files/chirp_csv.h and files/rigmem_csv.h: ImportChirpCsv, ImportRigmemCsv, ExportChirpCsv, ExportRigmemCsv and ApplyImport. I probably only need to reach them from the CLI. They return a message, an ok flag and report lines, and those strings are in CP1252. They go through Cp1252ToUtf8 before reaching the terminal, the same way the channel-file messages will.

I'll add two subcommands, import and export. Each takes a FILE positional and a required --format. I'll check --format with CLI::IsMember against chirp and rigmem so a wrong value is a usage error, not a silent fallback. I'll keep both subcommands out of the rig path entirely. The rig text still matters, though. ModelCodeOf(o.rig) is passed to the CSV functions so they know the mode names and what the rig can hold. A separate no-rig flag is possible, but reusing --rig keeps the options uniform.

The shared work goes into one ExchangeCsv function. It first works out the notation. kNotations is ordered points, point, comma, so I map its position to FreqNotation through a small array, and default to TwoPoints when --notation is absent or unmatched. If --table is given, I load it into a ChannelTable, and TMainForm::ChannelIndex decides which slot each line lands in. Lines whose number does not map to a slot are skipped. If --table is not given, import starts from an empty table.

For import, a failed read prints the message prefixed with "varnek-cli:" and returns kExitTransferError. On success I apply the import onto the table and write the summary and report to standard error. The table then goes to --out through SaveChannelFile if that was given, or to standard output otherwise. That keeps standard output a clean table that can be piped. For export, the message and report go to standard error, and the exit code follows r.ok. Export without --table makes no sense, so the dispatcher returns the usage error "export needs the channels in a --table file" before calling ExchangeCsv. The help footer also needs entries for both commands so the whole-program help lists them.

Edge cases need attention. A garbage or binary file must be reported and give status 1, not crash or emit an empty table. A missing file is also a transfer error. An invalid --format value and a missing --table for export are usage errors with status 2. The failure on an unloadable --table mirrors the import failure path.

The test should round-trip through both formats using Kenwood TS-2000. It should export a table holding 01 at 14.250.000 USB "DX" and 12 at 145.500.000 FM "S20", import the result with no --table, and find both lines verbatim in standard output. It should also pin the exit statuses: 1 for junk and missing input, and 2 for export without --table and for an unknown format.